The DragTo call in the NotesRefuseBreaksAndTheirLastMark test does not match the project's formatting style: its argument list is wrapped by hand across three lines. It should be reflowed to the standard layout so the formatting check passes and later diffs stay clean.

In the test, the DragTo call that covers the note paragraph's whole length currently breaks its first argument, a braced list of two positions, across two lines. The target position and the false flag follow on a third line. This is probably what the formatter now produces differently, given a longer column limit or different bracket-wrapping rules. The fix is to break right after the opening parenthesis of DragTo, put both positions of the range on one indented line, and put the { 0, 0, 0, 0 } target and false on the next line.

This is layout only. The arguments, their order, and the assertions around the call stay exactly as they are: SelectionHasNoteEndMark, reading mainText, and CommitTextDrag(nullptr). I do not plan a new test, because behaviour does not change. The existing test should still pass unchanged, and the formatter check should report nothing for this file.